Today the hillslope wizard hides the clipped copies and other work coverages of an earlier run, just as every other chooser does. A user who has clipped a stream layer cannot pick that clipped layer again. The wizard should offer these coverages on purpose. Flowshift's activities, the road layers and the watershed chooser should keep hiding them.

At present every chooser fills its lists from one function, OfferedCoverages. It keeps the names CheckCoverName allows and drops anything IsWorkCoverage marks as the program's own clips, buffers or divided streams. Nav_workspace_frm::FillCaller uses it as well, so the hillslope wizard ("SP") loses the clipped copies. That is wrong for it, because a clipped stream layer is a legitimate choice for a rerun. I split the function. CommandSafeCoverages keeps only the name check and says the refused names once. OfferedCoverages keeps IsWorkCoverage as the single list of what to hide and erases those names from the safe set. FillCaller calls the first. The other choosers stay on the second, and the watershed chooser hides by the same IsWorkCoverage list. A flag on the one function would also work, but two plainly named functions read better at the call sites.

The test that claims work coverages are left out of every chooser loops over "flow", "SP", "SDR" and "SPRE". It treats "SP" specially with 8 "&dv .junk" probes against 4 for the others. "SP" now belongs out of that loop, and every remaining tag expects 4. The comment should say the wizard is the deliberate exception and point to docs/tributa.md. The wizard's own offering of the clipped layers probably still needs a test of its own.